In the form designer, selecting or hovering a composite control (memo, list box, combo box, string grid) does not show its handles and sizing cursors properly. These controls are mostly covered by inner widgets such as viewports, editors and scroll bars. The handles drawn on the outer widget are hidden underneath them, and hovering does not make the handles hot. Handles should appear over the whole control, and change on hover and on leave, as they already do for plain controls.

Today the messages handler calls `update()` only on the control itself when selecting, when setting or clearing the hot control, on leave, and in `InvalidateSelection`. For a composite control, the viewport, editor and scroll bars lie on top of the outer widget. Repainting the outer widget therefore leaves stale handles on them, or none at all. Mouse moves with no button down probably never reach the handler either, because mouse tracking is off on the control and its inner widgets. Hover cannot make a control hot, so no red handles appear. I will add a helper that lists a control's inner widgets: children whose nearest designed ancestor is the control itself. This leaves out nested designed controls and their internals. Every repaint in the handler will then update the control and those inner widgets. When a designed control handles `QEvent::Polish`, it will turn on mouse tracking everywhere. Scroll bars get a paint-only forwarder so that handles are drawn over them without taking their mouse input. Using paint-only there keeps scroll bars working at design time.

The test has to cover all four composite kinds. For each one it selects the control without adding to the selection and checks that the grabbed image is grey at a top-left corner point, the bottom-right corner and the bottom middle. Those points fall on inner widgets or scroll bars. It then moves the mouse inside the control and expects red at the bottom-right corner. After a Leave event it expects grey again.